The OneBot adapter's `forward_ws.url` does not accept IPv6 addresses: a value like `ws://[::1]:3001` is rejected or split wrongly, and `http_post.api_url` is only checked for an `http://` prefix. Both should take IPv6 literals and be validated properly. The adapter should also cope with bursts of tens of thousands of plugin commands instead of refusing past 100, and it should bound how many connections each listening port holds (`max_connections`) and how much received data they buffer in total (`max_buffered_bytes`).

Today `SplitWsUrl` checks for `ws://`, takes everything from the first slash as the path, and then splits host from port at the last colon. For `ws://[::1]:3001` the host keeps its brackets, which the resolver should not get. For `ws://[::1]` the last colon is inside the brackets, so the "port" is `1]` and the URL is rejected. The single `host` field is also probably what builds the Host header, and that header needs the brackets while resolving needs them stripped. So `ForwardAddress` needs two fields. `host` is the bare literal for resolving. A new `authority` holds the Host header text, bracketed for IPv6 and with the port. `path` becomes the full request target, path plus query. Instead of patching the splitter, I want one `Url` parser in `url.h` that serves both `ws` and `http`. `ReadListen` can then validate `api_url` with it too, and `Config::http_api` keeps the parsed result so callers do not parse the string again. Default port and port-range behaviour should match what `SplitWsUrl` did; that needs checking in the parser.

The limits go in the same struct. A `max_queued_events` of 100 is far too low for bursts, so it becomes 50000, with a byte bound next to it. I add `max_connections`, default 64 per port, and `max_buffered_bytes`, default 64 MiB, and `CheckKeys` has to accept both. Tests should pin down that a bracketed IPv6 forward URL resolves the bare host while sending the bracketed authority, that a malformed `api_url` is rejected, that a connection past the cap is closed at once, and that oversized buffering is bounded.